The upstream curl client can only run on a single io_context, driven by several threads, with one multi handle behind a strand. The server and startup are moving to lanes, meaning one io_context per thread. The client must be able to run on those lanes too. A request made from a coroutine already on a lane should be handled on that same lane and thread. A request from any other context must still be served. The total number of idle connections kept per host must stay the same as with one engine, not grow with the lane count. Every existing client behaviour must hold in both setups.

Today the client test fixture builds one io_context, keeps it alive with a work guard, and runs it on two threads. `run()` spawns the test coroutine there and waits on a future. The engine behind the client drives a single curl multi handle on a strand of that context. That works for a shared pool of threads. With lanes, though, each thread owns its own io_context. Funnelling every lane's requests through one strand on one context would hop threads on every callback and throw away the locality that lanes are meant to give.

My plan is one engine per lane context. Each engine holds its own multi handle and uses the lane's plain executor rather than a strand, since only one thread runs it. When the caller is already running on that lane's thread, the engine's coroutines can run inline. A caller on no lane, such as some unrelated io_context, still has to be handed to one of the engines. The shared-context path stays as it is, using a strand, so `make_curl_client` gains an overload taking the lanes' contexts next to the existing one taking a single io_context.

Connection reuse is the hard part. If each engine kept the full idle budget, two lanes would keep twice as many idle connections to a host as one engine does. So the engines of one client share a pool record: the per-host idle budget, the engine count, and the set of hosts seen. Each engine may keep its share of budget times hosts, divided by engines, and never less than one. I considered one pool per lane at full size and rejected it, because the upstream would see idle sockets grow with core count. A single cross-lane pool would need locking on the hot path. Busy connections must never be closed to make room; the budget applies only to what is left idle.

On the test side, the fixture becomes parameterised over a shared mode and a lanes mode, and every existing test runs in both. In lanes mode `start()` builds two lanes, makes the client from their contexts, then starts them. `run()` spawns on lane 0, so those requests take the inline path. `stop()` must reset the client before stopping the lanes, because the engines live on those contexts. A `context()` helper picks lane 0 or the shared io_context.

Two new tests pin down the behaviour. The first sends a burst of 16 requests to a handler that delays each head by 100ms, spreading them across all contexts so they overlap. It expects 16 connections, meaning none were closed mid-flight. It then waits for 12 to close and checks that exactly 4 remain. With the fake upstream this means one engine keeps all four, or two lanes keep two each. A second burst must open only 12 new connections, proving the kept ones are reused. The second test, outside the fixture, creates two lanes and sends one request from each. It checks status, body, and that the thread id is unchanged across the await. It then sends one request from a separate io_context and expects three recorded requests in total.

Elsewhere, the server needs a constructor taking the accept context plus the lane contexts. Startup needs to replace its worker threads with lanes and build the state from the lane contexts. The engine's constructor and socket handling need to move from a strand type to a generic executor. I still need to check how the outside caller is routed to an engine.